The ringtone converter's arguments are built as one wide command-line string. Quoting for paths and for the title metadata is done by hand, and the muxer options get pasted in raw. Each argument should reach the converter as its own separate item. Then titles and paths with spaces, quotes or non-ASCII text arrive intact, and the arguments are simpler to test.

Right now RingtoneJob::Arguments concatenates a std::wstring. It opens with a leading space. It widens every piece with WideFromUtf8 and wraps the paths with ConverterPathArgument and the "title=" pair with ConverterTextArgument. It appends the optional bit rate and the muxer option verbatim. MeasureTruePeak builds its decode command the same way. A title containing quotes, or an odd path, depends entirely on that hand-made quoting being right for the platform's command-line parser. I'll return a std::vector<std::string> of UTF-8 arguments after the program name instead. Paths go through ConverterPath, and the title is passed as "title=" + title with no quoting. That leaves quoting, or no quoting, to whatever launches the process, so the Utf8Text include probably goes.

The muxerOption column is a single string. I split it on whitespace. That only works because the table holds "-name value" pairs of plain words, and I'll note that assumption in a comment. An empty bitRate still adds nothing. The header needs <vector>, and the launcher taking these arguments needs a look. A test should pin the exact vector for a format with and without a bit rate and muxer options, and a title with spaces and quotes kept as one element.